After `cmake --install`, the program is in bin/ and its data files (Readme.txt, updown.wav) are in share/quilvoro/. The program only looks beside itself, so from an installed prefix the user's guide button opens a path that does not exist and the page-turn sound goes quiet. The program should find its data beside itself first, as it does in the build tree or a copied folder. Otherwise it should use the installed data folder, and that should still work when the install is moved.

Today the read-me button builds FAppDir + "/Readme.txt" and hands it to Shell::Open. The turn sound falls back to FAppDir + "/updown.wav" when there is no copy in the working folder. Both assume the data sits next to the executable. That holds in the build tree, but not in an installed layout with bin/quilvoro and share/quilvoro/. I want one lookup in ProgramPath, used by both callers, that takes the program's folder and a file name.

The lookup tries three places in order. First beside the program. Then the data folder reached relative to bin, so a relocated prefix keeps working. Last, the configured install data directory. The relative folder and the install directory probably come in as compile definitions from the build, and the CMake side that defines them still needs a look. A candidate counts only if QFileInfo says it is a file, so a directory that happens to carry the name is skipped. When nothing matches, the result is the path beside the program. That keeps the old behaviour for callers, and they can still report a sensible path. For the read-me, I also show a fallback text window when the desktop cannot open the file.

The test builds a temporary prefix with bin/ and creates only the files each row needs. It covers a file beside the program, one only in share/quilvoro, both present (beside wins), neither present (the beside path comes back), and a directory named Readme.txt under share/quilvoro (not taken). DataFile already runs the relative candidate through QDir::cleanPath, so it holds no "bin/.." segments, and I compare through QDir::cleanPath as well. The absolute install directory is outside the temp tree, so in practice it stays out of the test.